The e-stop and brake handling is spread across the robot master's public interface. The e-stop state queries, the brake-released query, and reading and writing the brake and e-stop settings sit among dozens of unrelated commands. The brake-channel lookup and the "brake engaged" refusal sit in the master's command code. I want everything about the e-stop and brake, as commands see it, gathered in one place that callers reach from the master. That makes the safety rules easier to find and review, and keeps the master smaller. Behaviour must stay exactly as it is, and the safety tests should keep checking the same things through the new access point.

Today `RobotMaster` carries the safety surface directly. It has `IsBrakeReleased()`, which reads `core.Safety().BrakeReleased()`, and `SetBrakeSettings`/`GetBrakeSettings`, which refuse a change of the e-stop input or brake output while latched. It also has `IsEStopDetected()` and `IsEStopInputUnread()`, plus an inline `IsEStopLatched()` that combines `core.Safety().IsLatched()` with `IsEStopDetected()`. In the commands source, `BrakeChannel()` picks the loop's copy of the settings for `Caller::Loop` and the whole settings for other threads. `BrakeRefusal` logs "requested but brake engaged", shows "Cannot start, brake engaged!" and returns an empty-reason refusal on the loop. None of this needs the rest of the master: it only touches the `LoopCore`, its safety latch, its loop copy of the brake settings and its outbox.

So I am moving it into a `SafetyGuard` class that is built from the core. `RobotMaster` owns it as a member and exposes it through `Guard()`, with const and non-const forms. The member has to be declared after `core`, because it takes the core in its initializer. Callers that used to ask the master now ask `guard`. `SetManualDOut` and `ManualDOutRefusal` use `guard.BrakeChannel()`, and `RefuseWhileBrakeEngaged` probably delegates to the guard's refusal. The display helper `Show` gains an overload on `LoopCore&`, so the guard can post to `LoopOutbox::DisplayAndServer` without knowing the master. The old master form becomes a thin forward to it.

I could leave forwarding wrappers like `master.IsEStopLatched()` in place and keep every caller untouched. I don't want that. Two doors to the same state invite drift. The point is that the master's header stops listing safety methods, so the old declarations go and callers move to `Guard()`. The comment on `GetRobotFileSettings` that points at the settings in use must now say `Guard().GetBrakeSettings()`.

I need to keep the semantics exact. `BrakeChannel` still has to tell the loop caller, which reads the loop's copy, apart from command threads, which read the settings whole. Otherwise the test that hammers `SetBrakeSettings` from one thread while the loop runs could tear a value. `IsEStopLatched` must stay latched-or-detected. The refusal of a channel change while latched must still return false with exactly one line. A change while latched must still leave the latch held until a closed reading and a reset or enable. The loop-side refusal must still build no text and carry an empty reason.

Besides the master's header and its command source, every test that reached the old methods has to move. That covers the fixture helpers that set an engaged brake or open the e-stop, and the safety test file throughout. In that file the `With` helper, the `ChannelChanges` table lambdas and the controller-port case all call `GetBrakeSettings`/`SetBrakeSettings` and must switch to `m.Guard()`. So must the e-stop table's `IsEStopLatched` check, the silent-module braking case, the power-up case, the first-answer cases with `IsEStopInputUnread`, and the brake-output and pause cases with `IsBrakeReleased`. Other callers, such as the config file reader applying HVP CONFIG SetBrake or server handlers, probably use these methods too and still need a look.

The tests should pin down that nothing changes in behaviour. Each expectation keeps its value and only the path changes: latch counts, refusal line counts, settings unchanged after a refused change, brake pending after a reset. The concurrency test should still end with the last written settings: brake output -1, e-stop input `kEStopInput`, and no e-stop detected on the closed circuit. That confirms the guard reads and writes the settings as a whole value, as before.